Pages with boxes nested inside each other, such as tables within tables, floats or inline blocks, or with a huge table grid from colspan/rowspan, take far too long to lay out and can stall the quick-buy pop-up. Such pages should get our own error page that says why, as deep markup already does. The limit on nesting should be part of the browser's limits.

Today ShowMarkup builds the litehtml document and goes straight to Layout. Only creation failure leads to ShowError. A page of 14 nested tables, where each level lays its cells out again, or a table with colspan=99999, passes through and the render cost blows up. I will screen the parsed document before Layout, using a function that takes the document and m_limits.nestedBoxes (default 10). It returns an empty string when the page is acceptable and a reason otherwise, and a non-empty reason goes to ShowError. I screen the tree before layout, not with a timer or cap during it, because a render call cannot be stopped halfway. The fuzzer should call the same screen with 10 before render so it keeps exercising the same path.

m_failed is only written: Load clears it and ShowError sets it. I will remove it from the header as well. The page test should load /costly and /spans and expect the error page title. The hostile page should then use colspan=0 rowspan=-3 so it still reaches rendering.